The sample database has nothing for the durable receipt and loan windows, which are now reachable from the startup table. Opening the receipt list or the loan list on a fresh sample shows empty grids, so there is nothing to check the header boxes, the item lines, the company lookup or returns against. The sample rows should include a couple of durable receipts (one bought from a company, one donated), a loan with items in different states, and half-written "tmp" lines for a receipt and a loan. It should also hold the models and numbered items those rows name, so every window has realistic Thai data to show.

Right now `sampleRows` runs one list of inserts through `q.exec`, prints any failure to stderr as "sample row: …", and carries on. After that it gives the names their sort keys inside a `data::Transaction`. None of those inserts touch `durablereceive`, `durablereceive2`, `durableborrow` or `durableborrow2`. So `DurableReceiptList` opens `select * from durablereceive` on an empty table, and the loan list has no loans and no lines to return or un-return.

I'll add a second list, `durableMovements`, run with the same loop and the same error message right after the first. The order inside it matters. The receipt and loan lines name items by `durid`, so the models in `durable` and the numbered pieces in `durable2` have to exist first. Those in turn name group and type '0001'. I insert that group and type with an `insert … select … where not exists`, not a plain insert. It is probably the case that earlier sample rows or a previous run already put something under '0001', and a duplicate key would just print an error and leave the receipts pointing at whatever is there. Building the item number follows the rule the receipt list notes: the serial number followed by a ten-digit count, so 'NB2569A01' with count 9001 gives 'NB2569A010000009001'. The high counts keep these pieces clear of lower counts that may already exist for these serials.

The data should cover the cases the windows branch on. RD2569/001 has a company, contract, invoice and "ตกลงราคา". Its total, 65900.5, is exactly two notebooks at 28500 plus one printer at 8900.5. RD2569/002 is a donation with no `compid`, so the company box on `DurableReceiptList` has to come up blank, and its total matches its single line. One receipt line and one loan line sit under 'tmp'. That mimics a receipt or loan still being written, which is how `ReceiptItem` stages lines. Those rows must not appear under any saved receipt or loan. The loan BR2569/001 has one line with `bor_status_id` 1 and one with 2. The borrowed notebook's item carries status 2 while the printer's carries 1. That probably stands for "out on loan" versus "returned", so both `returnItem` and `cancelReturn` get a line to act on.

The loan names department '0003', borrower '020002', approver '010001', and the receipt names company '0001'. Whether the earlier sample rows really create those still needs a look. If they don't, the approver and company lookups come back empty rather than failing. All of this stays before the sort-key step, which should not be affected since it deals with names.

A test should check several things. The receipt list shows exactly RD2569/001 and RD2569/002. The first has three lines whose prices add up to its total, and the second has one line and no company. The 'tmp' lines appear under no saved receipt or loan. BR2569/001 lists two lines with their differing statuses. Running the sample a second time does not fail on the group and type inserts.